The slot game logic is hard to read and does more than it should. The type holding the player's bank, totals, wager and settings has an unclear name, and free-game mode is an integer where 0 means off and -1 means on. Booking a spin and collecting a series also reset or set animation, key and auto-play counters, which mixes game rules with presentation. I want the player type renamed to something self-explanatory, free-game mode stored as a plain on/off state, and the rule code limited to game state. Scores, bookings and series behaviour must not change.

Today `bookSpin` checks `m.freespinmode == 0` to decide between a paid spin and a free game. Before that, it sets `m.rollstep = 1` whenever `spinwin > 0`. `scoreSpin` uses the same zero test. `awardFreeGames` writes -1, and `continueSeries` and `collectSeries` write 0. Besides clearing the series counters, `collectSeries` also zeroes `keycount`, `rollcount`, `rollstep` and `autotick`. All of these functions except `continueSeries` take the player record as `ModZEL`, an opaque name that says nothing about bank, wager, totals or `machinepay`.

The mode only ever holds 0 or -1, and it is only ever compared against 0, so a bool says the same thing with less room for error. Setting it to true where -1 was written, and testing `!m.freeGames` where `== 0` was tested, keeps every branch as it is. I considered keeping the integer behind named constants, but nothing reads any value other than "off", so the extra states buy nothing. For the type, I want a name that describes what it holds, and I want it used consistently in the template overloads of `bookSpin`, `resultStands` and `drawScoreAndBook`, their `Random&` wrappers, `undoBooking`, scoring, free games and gamble.

The roll, key and auto-tick counters belong to whatever drives the reels' count-up and the input, not to booking or collecting. I am dropping those writes from the rule functions rather than moving them into another rule helper. The catch is that the layer that animates a win probably relied on `rollstep` becoming 1 after a winning spin. It probably also relied on `collectSeries` clearing the other counters. That caller still needs a look so it sets these itself, or the animation will stall or carry stale counts into the next series.

The tests should pin down that the mode is on after three scatters and off once a series completes, including the case near the 16-bit limit. It should stay off below three scatters, and a free game should keep its total and multiplier while a paid spin resets them. The collect test should stop expecting `autotick` and `keycount` to be cleared, because the rule code no longer owns them.